The main dialog's implementation still sits in the global namespace, while the rest of the UI code is being moved into the project's own namespace (veltrane). Because of that, CDlgMain's members reach the shared notice helper through a bare global-scope call, which stops resolving once that helper lives in the project namespace. The dialog's code should be placed in that namespace too, with its notice calls still reaching the shared helper and not the dialog's own member of the same name, so the UI builds and behaves as before.

Today this file defines CDlgMain's methods at global scope, opening only an anonymous namespace for file-local helpers. Several members, ShowRebootNotice, the member ShowNotice(text) and ShowDeferredCheck, display message boxes by calling a free function ShowNotice with the dialog as owner, a text, a title and MB_ flags. Since CDlgMain has its own member called ShowNotice, the calls are written as ::ShowNotice so they skip the member and hit the free function. If that free function now lives in namespace veltrane, as the rest of the move probably makes it, ::ShowNotice no longer finds it and the file fails to compile.

I'll wrap everything from just before the anonymous namespace to the end of the file in namespace veltrane, so CDlgMain's definitions match a class declaration that probably moves into the same namespace in its header. Simply removing the :: prefix is not an option: inside a member function, unqualified lookup finds CDlgMain::ShowNotice first, and because that member takes only a string, the four-argument calls would fail to compile. Writing veltrane::ShowNotice keeps the calls aimed at the free function, exactly as the old global qualifier did. The anonymous namespace simply becomes nested inside veltrane, which keeps its helpers file-local.

Everything else stays the same, including the texts, titles, flags, the IDYES check and the partial-rescheduling message. The header for CDlgMain and the declaration of the free ShowNotice need to be in veltrane as well. Any other caller that names CDlgMain without qualification still needs a look. No behavior changes, so the main check is that the file builds and that the reboot notice and the deferred-check prompt still come up with the same wording and buttons.